In wall_mdist, the statement that assigns wap[i][j][k] for the turbulent kinetic energy wall treatment sits on one overlong line. It stands out against the surrounding code and is hard to read and review. It should be wrapped to the project's line-length style, and its behaviour must not change.

In this branch the assignment to wap[i][j][k] multiplies dissipationfactor, the square root of kt, logterm over kap, and cellvolume, and divides by mdist, all on a single line. That line runs well past the length of its neighbours. The comment just above it explains the formula as dissipation linear in k. The source[i][j][k] line beside it is shorter and already fits. The problem is layout only: the expression is correct, but it is awkward to read in a narrow view or a side-by-side review.

I will break the statement after the assignment operator and indent the right-hand side one continuation level. I will not split the product at an operator or add a temporary variable, because either would invite questions about whether the order of evaluation or the floating-point result changed. The fix is whitespace only. The operands and their order stay exactly as they are, so the computed values are bit-identical. No test is needed beyond a check that the code still compiles and that existing results are unchanged.